A recursive scan follows links to folders and only refuses a link back into a folder that is still being scanned. A tree in which each folder holds two links to the next folder is therefore walked once per path, so one file can be reported thousands of times. A folder named as a second argument is also scanned again. Each folder should be scanned at most once per run. When a folder is reached again, the tool should note it and pass over it.

Today the free function ScanArgument builds a FolderScan for each argument. FolderScan keeps a std::set of canonical paths for the folders on the way down to the current one, and it erases each entry once that folder is done. This stops cycles but not reconvergence. Two links to the same child are both walked in full, so with n levels the cost grows as 2^n. Because the set is per argument, a later argument that repeats an earlier folder is scanned again.

I'll replace the function with a Scanner class that lives for the whole run. Its set of folders it has seen is never erased, so a folder is scanned at most once. The identity should come from the device and inode on POSIX, probably with the canonical path as the fallback elsewhere, so that bind mounts are caught too. That is why the set holds strings. The skip note changes to "skipped: a folder already scanned". The Run loop must create one scanner and pass every argument through it, and the help footer has to say this. A test should build a doubly linked chain of 12 levels and pass d0 and d0/a/a. It should expect the file once and exactly depth+1 notes, including d0/b and d0/a/a.